The number of rooms is eight, but that number is written down several times and in several ways. The schedule settings code has its own room count. The gate-slot code has its own slot count. Other places use a bare 8 or arrays of size 9. Each place also repeats the "index 0 unused, 1..8 used" layout by hand. A room is a zone, so all of these should share one definition of how many zones there are and how per-zone data is indexed. Then they cannot drift apart.

In this file, rowsByRoom builds a std::array of size ScheduleRoomCount + 1, fills it with -1, and gives each table row the slot for its room number. Rows with no number, a number out of range, or a number that is already taken go into a homeless list. That list then fills the empty slots from 1 upward. Data_Load and Data_Save both loop n from 1 to ScheduleRoomCount and read or write keys such as Ruang<n>. The constant ScheduleRoomCount lives in this module's header. The gate code separately defines GateSlotCount = 8 with the same +1 array shape. The progress feed uses std::array<std::optional<int>, 9> and the literal 8. These are all the same concept.

I'm dropping ScheduleRoomCount and GateSlotCount in favour of a shared ZoneCount. Alongside it comes a PerZone<T> alias that is indexed 1..ZoneCount with slot 0 unused, and an IsZoneNumber check, all in a base header. I could have kept ScheduleRoomCount and made the others depend on it. But the schedule module is not the natural owner: gates, the progress feed, reports and the CSV reader all need it. A small base header avoids those modules pulling in schedule settings.

Here the change is mechanical. rowsByRoom returns PerZone<int>, and the bounds checks and loops compare against ZoneCount. The behaviour is unchanged as long as ZoneCount is 8 and PerZone<int> still has ZoneCount + 1 elements with fill available. Every other user of the removed constants has to switch too, including tests that assert rowCount equals the room count. The existing tests, where loading empty settings yields ZoneCount rows, should still pass. They pin down that loading empty settings yields ZoneCount rows.